The empty-map context menu ("Вставить" and "Вставить из файла...") and the frame selection currently live inside the clipboard code, while selection state sits in a separate plain selection object. Map editing is spread across two places, and the clipboard owns a menu that is really about the map. The map menu should instead belong to the map's editing side, along with the selection and its confirmation prompt. Paste must still go to the point where the menu was opened. The clipboard tests should exercise that menu where it now lives, including the visibility rules for paste and load-from-file.

Today the clipboard constructor builds PopupMenu2 with pmPaste and pmLoadFromFile, and refreshes their visibility through PopupMenu2Popup on aboutToShow. The main window owns a TPlainSelection behind Selection(), and the clipboard calls into it for SelectionList, ClearSelection, ShowSelectionFrame and CollectFrameObjects. The clipboard test reaches the selection by casting Window->Selection() to TPlainSelection, and it drives the map menu by calling Clip->PopupMenu2Popup() directly. For the right-click case it hides the menu and then calls pmPasteClick itself.

I am moving the map menu and the selection into a single TMapEditing object that the main window creates and exposes as Editing(). The editing object should not hold a reference to the clipboard. Instead, the main window hands it callbacks. Clipboard returns a view of what has been copied. PasteClick and LoadFromFileClick first copy Editing's State.PopupPoint into Clipboard_->PopupPoint and then call the clipboard command. PopupSelectionMenu opens PopupMenu3. There are also link hooks. The clipboard keeps its paste logic and PopupMenu3 and simply reads selection through Editing().

I could have left a thin PopupMenu2Popup on the clipboard that forwards to the new object. I decided against that, because two owners of one menu is exactly the tangle I'm removing. The clipboard test therefore switches to the editing object. Selection() in the fixture now returns Window->Editing(). The fixture also stubs Editing().Ask, which probably replaces some dialog that would otherwise block offscreen, and records the question under a "Внимание: " prefix next to the clipboard questions. The polling test and the text-menu test change the same way, the text-menu test reading FrameVisible and Frame from Editing().

The menu test has to pin down three visibility states. With nothing copied, paste is hidden and load-from-file is visible. After copying "Машзал", paste is visible. With the copy and add rights turned off, both are hidden. I call editing.PopupMenu2Popup(10, 10) and then hide the menu, because the new entry point takes coordinates and may actually open the popup. The right-button press at 700,500 must leave PopupMenu2 visible. Triggering pmPaste through the action rather than through pmPasteClick then checks the real wiring: the point from the editing state reaches Clip->PopupPoint as 700,500, and the pasted copy "Новый" lands at Left 700. That end-to-end path is the behaviour most at risk in the move.